The per-run table of block minima, maxima and sums, written beside each run table, is called a "summary" throughout the code. Its table name already ends in "_envelope", and the data really is a range envelope. Code, comments and tests use one word while the stored table uses another, and that makes the code harder to read and search. The class, its header and every mention of it should be called an envelope. That includes the zoom benchmark's check for reusable cached run files and its comments. Behaviour and file contents must stay exactly as they are.

Today the benchmark keeps filled run files in zoomcache/. Before reusing one, it calls has_summary, which opens the file and counts sqlite_master entries named either the run table or RunSummary::table_name of it. The class behind that name writes a table whose suffix is "_envelope", and its source already includes rangeenvelope.h. So "summary" is only a leftover label. The stored name never changes, which means existing cache files still pass the check after the rename and are not filled again.

The class and header are being renamed across the project, to RunEnvelope in runenvelope.h. In this benchmark I switch the include, the call to table_name, the helper's name and the comments that say "summary". I rename has_summary to has_envelope rather than keep the old name, so a reader of run_all sees the same word the table uses. The comment on the space estimate is about envelope rows too, and I leave its numbers and the needGb formula alone. I could keep a RunSummary alias for a softer transition, but every caller is in this project and moves at once, so an alias would only keep two words alive.

Other places need the same edit: the implementation file, sampledatabase's table creation and stale-table drop, and the database tests, including test names and data row labels. Some new comments will read "A envelope", and I should correct that article. No new test is needed because behaviour does not change. The existing envelope-block and range-read tests, plus the benchmark building and still finding its cached files, should show that nothing moved.